Players on a known earlier release have to download the whole update package even when most files barely changed. The publisher wants a second, much smaller download. It should turn an installation of a listed earlier version into the new one, file by file. It should be covered by the same digest file. Because it comes over the network, it must be refused whole, before anything is written, if any part of it does not add up. Packing must fail clearly, leaving the previous outputs alone, when the delta tool it relies on is missing.

The package tests today build update.dat from generated sources and check that it unpacks soundly. They also check that a cut, padded or altered package is refused. Nothing covers the new patch file that packUpdate writes when it is given a base package and the versions that base stands for. The table reader (readPatchTable), the base check (baseMatches) and the entry writer (applyPatchEntry) all need tests at the level where the publisher and the installer meet them. I am adding a PatchPackage fixture on top of Package. It renames the freshly packed package to base.dat, writes next-version sources, and packs again against that base for "3.69" and "3.70".

The next sources have to exercise every kind of entry. With nextSourceOf, every third entry stays as it was, so it should come out Unchanged. Most others get records overwritten every 4099 bytes plus an appended tail, which suits a delta. Entry 5 becomes unrelated bytes of the same size, which no delta shrinks, so it must be stored Whole. The patch size should then stay close to entry 5 alone, within 64 KiB. That bound is a cheap way to notice if deltas silently fall back to whole storage.

The first test applies every non-readme entry against its base and compares the result with the next source. It expects an empty output for Unchanged entries. It also checks fits on record strings. "3.70" must match, but "3.7" must not, because version matching is by whole number text, not by prefix. The digest file must list the patch. A full update must stay sound whether the patch is present or removed. Where sha256sum exists, the digest file should verify with it, since publishers check it that way. Packing again without a base must delete the old patch, because nothing would list it any more.

The malformed-input test is the one that matters most, because the file is a download. Cuts every 7 bytes through the table, one byte short or long overall, and a flipped bit every 13 bytes must all fail. Flips alone only reach the digest check, so I also rebuild tables with patchTableBytes, which sets the table's own digest right, and then break the counts. Cases: no versions, a version that is not digits and dots, kind 3, storedBytes pushed past the file, an Unchanged entry claiming resultSize 1, a Whole entry whose rawBytes disagree with its result size, a delta larger than PatchMaxDeltaBytes, and resultSize of 2^32. An unaltered one-version rebuild must still be accepted, so the helper itself is shown to be sound.

Applying entries needs its own test. Flipping a stored byte at several points in delta entry 13 and in whole entry 5 must give PatchBad. A base with one extra byte must fail baseMatches without setting readFailed. A base with one byte changed at the same size, standing for a file that changed after it was checked, must also fail to apply with PatchBad rather than write a wrong file.

Last, packing with PATH pointing at an empty folder must fail, and the run log must say it "needs xdelta3". The existing update.dat and patch must stay byte for byte as before, and no temporaries may be left. Using openRunLog and closeRunLog means including run_log.h alongside patch_file.h. PATH has to be restored before the expectations are checked.